Right now the executable can do only one thing: the developer option `--scan-lines FILE`, which prints the molded values of each line. Any other invocation prints a usage line and exits with status 1. The interpreter cannot start as a language. No natives or operators are reachable from the root context, no datatype words or constants exist, no system object exists, the boot scripts never run, and the user cannot get a console, run a script, or evaluate a `--do` string. The program should boot fully and behave like the usual interpreter front end, and `--scan-lines` should keep working.

Today `Host_Main` initialises memory, makes an empty root context, and either handles `--scan-lines` or prints a usage message and returns 1. Everything else in the project is unreachable from the command line: the evaluator, functions, path evaluation, binding and objects. Those pieces only become usable once a start-up sequence fills the root context and runs the embedded boot scripts. This file is where that sequence belongs.

Order is the main concern. I register every row of `Natives_Table` first. Next come the infix operators. I copy them from their prefix natives (`+` from `add`, `and` from `and~`, and so on) and set `infix` on each copy's function record. Then I add the datatype words, a few alias types such as `series!` and `any-function!` that map onto existing codes, and a `datatypes` block. Then the constants: logic values, `none`, characters, `crlf`, and bitsets like `digit` and `whitespace` built as 32-byte masks. Last, a minimal `system` object. The core script needs all of this before it runs. Its result is a block of blocks, and only the first four are evaluated. After it runs I have to register some natives again (`forall`, `forskip`, `round`), because the script's mezzanine definitions would otherwise shadow the native versions. The same applies after the View layers, to a longer list that includes `apply`, `split-path` and `exists?`.

Once the core script has run, `system` gets its real fields. These are `words` (the root context as an object), `script` and `options` sub-objects, and `version`, `core` and `build`. I parse those three from text so that they come out as proper tuple and date values and I do not have to build them by hand. I copy the standard prototypes for face, feel, error and the others into the root context. I also build a base `face` object, because the graphics and View scripts expect one. The remaining boot scripts run in a fixed order. The desktop module is skipped when `T2_SKIP_VIEW` is set, which keeps headless runs from pulling in the desktop. `T2_EXTRA_MODULE` optionally loads one more file. `Set_Screen_Size` is a weak no-op, so a View layer can supply the real one later without any change here.

Deep recursion should raise an error instead of crashing. So before booting I raise `RLIMIT_STACK` towards 512 MB, but I cap the usable size at 120 MB because the address space just below the stack may not be free beyond that. I then set `Stack_Limit_Address` a 2 MB margin short of that size, measured from a local in `Host_Main`. The evaluator's `Check_Stack` calls can compare against that limit. Edge cases: an infinite rlimit is treated as the wanted size, and a failed `setrlimit` falls back to whatever `getrlimit` reports.

Argument handling comes after the banner. With no arguments the console runs. The first non-dash argument is treated as a script file, and `-s file` does the same. `--do code` scans the string and runs it trapped. `-v` and `-h` print and exit, and a trailing `-s` or `--do` with nothing after it exits with 0. A script's header, when it is a block, is installed before the body runs. `--scan-lines` still short-circuits before the boot and makes its own bare root context, so scanning stays independent of whether the boot succeeds.

Tests should pin down several things. `--do "print 1 + 2"` should print the banner and then 3. Operators should be infix. `system/version` should come out as a tuple. `--scan-lines` output should be unchanged. A runaway recursion should produce a stack-overflow error rather than a segfault. And setting `T2_SKIP_VIEW` should still produce a working interpreter.